When a model has beams with released member loads, the Newton solver can start a pass with internal forces left over from an earlier load level. Those forces carry that earlier level's share of the released beams' loads, so the starting residual is wrong and the pass may converge falsely or take extra iterations. Internal forces should only be reused when they were computed at the same load factor.

At present `run_newton_pass` takes `state.f_int` as valid whenever it holds a value. The comment on `NewtonState` says it is emptied only when `u`, the map or the forces change. It is set from a line-search trial or from an accepted step, then used at once to compute `res0` against `f_ext`. With member loads on released beams, the internal forces themselves depend on the load factor. So an `f_int` carried over from a previous increment, or from a pass at another level, is stale even though `u` has not changed.

My fix is to record the load factor each time `f_int` is stored. It goes in a new `f_int_load_factor` field on `NewtonState`, set both where the line search fills it and where an accepted step moves it in. At the start of a pass I reset `f_int` only when `member_loads` is non-null and non-empty and the stored factor differs from the current one. I prefer this to clearing it always, because models without member loads keep the reuse they have now. It is also simpler than trying to patch the stored forces. The exact floating-point comparison is fine, since load factors pass through unchanged. A test should run two load steps on a beam with a released member load and check that the second step's residual is correct.